When the window manager frames a form after its first show, the form is fitted to the work area again, and that second pass also repositions the frame. Only the size should be re-fitted against the real frame, leaving the window's position alone once it is shown.

Today KeepOnScreen does everything in one pass. It finds the screen's availableGeometry, works out the frame from frameGeometry minus geometry (using kUnknownFrameWidth and kUnknownFrameHeight while that is zero), shrinks the form if it is too large, and then moves the frame into the work area. The QEvent::Move handler calls the whole function once framedFit_ first sees a frame. So at that point a shown window can be moved, when all that changed is that the frame size is now known.

I plan to split out the size part as FitToWorkArea, with two helpers: WorkArea returns the screen area or nullopt, and FrameExtent returns the frame's extra width and height, which is null until known. KeepOnScreen will call FitToWorkArea and then do the placement. The Move handler will call only FitToWorkArea and test for a frame with !FrameExtent().isNull(). That check is true when either dimension is nonzero, which matches the old "framed" test. Both paths must still bail out when windowState_ is not wsNormal or no screen is found. A test should probably check that an oversized form is cut down by the real frame after framing and that the second pass does not change its position.